The playback, channel-list and now-playing code lives under the `page` namespace and directory, and the main-window scene code sits under `scene/main`. So web-page plumbing and player logic are mixed together. Player code should sit in its own `player` area and main-window pieces under `mainwindow`, so the layout matches what each part does.

This header forward-declares `page::PlaybackControls` and holds a reference to it, both as the `m_playback` member and as a constructor parameter of `MediaControls`. Once `PlaybackControls` moves to the `player` namespace, the stale forward declaration would declare an unrelated incomplete type. The constructor's signature would then stop matching the `player::PlaybackControls` that the main window passes in. So the forward declaration, the parameter and the member all change to `player::`. I keep the forward declaration rather than including the header, so includers don't pick up the playback header. `mainwindow::MainForm` stays as it is.

The matching source file needs its includes pointed at `player/playback_controls.h` and `mainwindow/main_form.h`, and its constructor definition retyped. The main window's header and source need the same treatment for `ChannelList` and `NowPlaying`. `page::PageHost` and `page::HandlerGate` stay in `page`. The renames change no behaviour, but the main window's view, MPRIS service and markers also become owned members, which changes their destruction order, so the check is more than that everything builds and links. The existing media-control tests, assuming there are some, should pass without edits.